The fault-injecting test server can break connections, overrun announced lengths and stall, but the client's newer feed behaviour cannot be tested against it. That behaviour covers conditional requests answered "not modified", 429/503 answers with Retry-After that hold later checks, and servers that send the body painfully slowly. The tests need a server that can send an ETag and answer a matching If-None-Match with 304, answer with a chosen status and optional Retry-After, and trickle a body byte by byte. They also need to see any header each request carried, not only Range.

Today the server records only the Range header of each request, in `ranges_`, keyed by path, and `rangesAskedFor` returns that list. Once a file is found it always answers with 200, or with 206 when ranges are honoured. The body goes out whole, or the server stalls after the headers. The client now sends If-None-Match and If-Modified-Since, and tests must check those headers. So I keep the whole raw request per path in `requests_` instead of just the range. A new `headersAskedFor(path, name)` pulls any named header out with the existing `header` helper. `rangesAskedFor` becomes a thin call to it with "Range", so its "" for a missing header should still hold, provided `header` returns "" when absent. That is worth a check.

`FaultyFile` gains four fields: `trickle`, `entityTag`, `status` and `retryAfter`. The status check comes first, so a file set to fail overrides everything else. It sends that status with Content-Length 0, Connection: close and, when set, Retry-After, and no body. Next, if an entity tag is set and the request's If-None-Match equals it exactly, the server answers 304 with the ETag. The comparison is a plain string match with no weak tags and no lists, which is enough for a client that echoes back what it got. Normal answers carry the ETag too. Trickle sends one byte per `send` and sleeps between bytes. It stops when the server is stopping or a send fails, so a client that times out just closes the connection. I place it after the stall branch so stalls still take precedence.

The header file needs `<chrono>` and the new declaration, and the class comment should mention trickles. The tests should pin down several things. A second check sends back the ETag it received. A 503 with Retry-After holds later checks without another request reaching the server. A trickled body trips the client's timeout rather than hanging it.